Photo sources decode every picture at full resolution, even when it is shown much smaller. That wastes memory and time on large images. Sources should be able to learn the size a picture will be shown at and decode no more than what covers that size.

Today `fetchImage` on `PhotoSource` takes only `random` and an orientation, so no source knows the display size. `DataSource` calls `QImage::fromData` on its whole buffer. I want to add a `size` parameter in device pixels. It defaults to an invalid `QSize`, which means "the whole picture", so existing callers keep working. Sources that decode can then read only what covers that size. Every override has to take the new parameter: the cats source in this header, `DataSource`, `RemoteURLSource`, and the test doubles. `fetchVideo` is also gaining an `avoiding` set in the same round, so those signatures change as well.

For the cats source, I pull the body of the concurrent lambda out into a static `nextItem`, and `fetchImage` runs that on the thread pool. That gives callers and tests a synchronous way to get exactly what a fetch gives, with the packaged file's bytes included. I document that it reads a file, so it should not run on the interface thread. The cats pictures are small packaged files, so I probably ignore `size` there rather than scale them. A test should check that `nextItem` returns the image along with its bytes, and that an invalid size still decodes the full picture.